We want the editor to keep recovery data for an open document, so that a crash or kill does not lose unsaved edits. The next start should offer to bring them back. Right now the document's text can only be read from a file on disk and written to one. Recovery needs the exact bytes a save would produce, held in memory, and it needs to rebuild a document from such bytes. Both must behave exactly like reading and saving a real file: the same code-page mapping, line endings, end-of-file mark and NUL rejection.

ReadRla reads the whole file into a string and hashes it when a hash is asked for. It then does three things in the same function. It cuts the data at the first DOS end-of-file byte 0x1A. It refuses data that holds a NUL byte and shows the "Ошибка чтения файла" message. Finally it splits the data into header and text lines, with the byte maps applied. WriteRla opens a CAtomicFile on path, runs the lines through the output maps into a chunk buffer, and writes and hashes that buffer every time it passes about a megabyte. The encoding logic exists only inside that file write, and the decoding logic only behind a file read.

For recovery I need both halves without a file. Recovery data should probably be written off the window's thread, from a copy of the lines. So I need a routine that takes two line vectors and returns the bytes. That routine has to be static and must not touch the object's path or any UI. Restoring needs the opposite: feed saved bytes into a CRlaText and get the same split ReadRla would give. I could write a separate encoder for recovery, but then the recovery file could drift from what a save writes. The recovery test compares exactly those bytes, so there must be one encoder.

I'll move the encoding loop into a file-local template, EncodeLines. It takes the header, the text, a chunk size and a sink that gets string_view blocks, and it stops as soon as the sink returns false. WriteRla becomes Open followed by EncodeLines, with a sink that hashes and writes each block, then Commit. The hash is still taken only over blocks actually handed to the file, and the output maps and CR LF endings stay in one place. Encode uses the same template with a sink that appends to a string and always returns true. Before that it reserves the summed line lengths plus two bytes per line, so the big document in the benchmark grows its buffer once.

On the read side I'll split out ReadBytes, taking the string by value. It keeps path, clears the holder, puts path back, then applies the 0x1A cut, the NUL check and the split. On NUL it just returns false and leaves the holder empty. The error message belongs to the caller, because a bad recovery file deserves different wording than a bad document. ReadRla then calls ReadBytes with the moved data, sets path to filePath on both outcomes, and shows the same error as before on failure. The end-of-file cut and the NUL check must stay inside ReadBytes, so recovered bytes behave exactly like a file's.

One edge case is a failed Open. The old loop still ran, guarded by ok. The new short-circuit skips encoding entirely, which is harmless. Another is an empty document: EncodeLines still calls the sink once with an empty block. For the file that means an empty write before Commit, as it did before. The header needs declarations for ReadBytes and Encode. The document class and the recovery code elsewhere will call them. Those callers and the writer's threading still need a look once this is in.

Tests should pin down these points. Encode of a document's lines must equal, byte for byte, the file that WriteRla writes, including mapped characters and CR LF. ReadBytes on Encode's output must give back the same header and text lines. ReadBytes must stop at 0x1A. It must return false on a NUL byte, leaving the lines empty but the path unchanged. ReadRla must still report NUL files with the same message.